When the program is installed system-wide, it still tries to keep its parameter file, settings, temp and document folders beside the executable. Those folders are usually read-only, so each user needs their own writable copies. The portable build-folder layout should keep working as it does today. Separately, double-clicking a study in the file manager should open that study instead of the last one.

At start-up, main calls G_Code::setApplicationFolder on the executable's folder. That derives ParameterFilePath as Datas/Parametres.abs, TempFolder, DocumentsFolder and, through applicationFolder, the settings file, all beside the program. Report templates are also looked up under applicationFolder plus "Datas/", and the default export folder is applicationFolder plus "/Documents". In an installed location none of this is writable per user. I am putting the decision in a separate AppPaths step rather than spreading checks through G_Code. It looks at the executable folder: if a writable Datas/ sits there, things stay portable. Otherwise it fills an InstalledFolders record, and G_Code keeps that record alongside the portable globals. dataFolder and recoveryFolder then return the right place in either mode, and setApplicationFolder still resets to portable. OpenParameterFile must stop overwriting ParameterFilePath. It now reads what was set, and calls applicationFolder first so a portable default still exists. Template and export lookups switch to dataFolder and DocumentsFolder.

When installed, the user's parameter file has to be seeded from the shipped copy. If that fails, I report the problem through prompts().error and carry on, so the later missing-file message can still end the program. For the file-manager case, I take the first command-line argument, make it absolute, and call OpenStudy after formCreate, then showStudy on success. Tests should pin down both layouts' paths, the seeding, and that a failed open leaves the last study in place.